The installer's product picture on the idle page, along with its window icons, is currently drawn from the PNG icon resource through GDI+. As a result, the window's first paint has to wait for GDI+ to start. We want the packaging tool to write a ready icon that the installer can show directly, without GDI+, at the sizes displays use. The packaging tool and the test package maker also need to agree on the size of the picture's place at 100 %.

This header currently holds only the resource GUID macros and their narrow and wide names, and it includes nothing. The ready icon is written by the project builder after SetExplorerIcon and by ui_makepkg when given --icon png. Its sizes depend on the side of the picture's place at 100 %, and the installer's picture loader needs that same value. Keeping the number in two places would let them drift apart, so I'm putting one shared constant here, ProductPictureSide = 96, as a uint32_t. That type matches SetWindowIcon's pictureSide parameter, so I also have to add <cstdint>. This header is probably already shared by the builder and the installer, which makes it the natural home for the constant.

A test should pin down that WindowIconSides, called with this side, covers the small and large window icons and the picture from 100 % to 200 %. The Explorer icon group must be left untouched.